Laying out a ceiling whose contour has a corner far out, or whose strip width is tiny beside its size, makes the seam walk run on nearly without end, and the application hangs. A contour that needs more strips than any real room should not be laid out at all, and the layout on screen should stay as it was.

In LayPiece I call WalkSeams on the contour and then take its seam points as the piece's seam points. They get named from next, counted into next, and ordered. WalkSeams is changing so that it can stop early. Either it refuses a walk whose extent needs more lines than any room, or it stops once the lines reach what the extent needs. It then reports the walk as not Complete, and the seam points it found cover only part of the contour. If I lay such a piece, it is laid partially and wrongly. Worse, its points would still advance next.

So on an incomplete walk I drop the seam points, reset laid.SeamPoints to an empty array, and return the piece with nothing laid, before next is touched. I do not try to lay the part that was walked, because a half-covered ceiling is worse than a refusal. The callers of LayPiece probably need a look. They should treat an empty piece as a refusal, so the run reports too many strips and leaves the target untouched. Tests should cover two cases. A long room in narrow strips is still laid whole. A ceiling that needs more than 2,000 strips is refused quickly, gives a single message, and leaves the strip count unchanged.